The uploader tests repeat the same four-step net-rank handshake in several places: in the exchange table rows and in the log-truncation test. Each copy connects with request 3, user "abcd" and password "pw", accepts the connection, sends the acceptance for a player id, and expects the client's {10, 2} reply. Only the player id differs between copies. The duplication makes the rows harder to read, and any change to the handshake has to be made in every copy. I want one shared way to reach the post-handshake state, with each test still choosing its player id and keeping its own assertions.

Right now every net-rank scenario spells out the handshake inline. It calls Connected(s, 3, "abcd", "pw"), then c.Accept(), then c.Data(Accepted(player, 3)), then EXPECT_EQ(c.ReadData(), Msg({10, 2})). Only after that does it do its own part: sending kRanks, sending kNoRanks and closing, waiting to check that SecondWasCalled stays false, destroying foreign and own ids, or flooding the log. Three exchange rows use player 9. One row and TheLogKeepsItsFirst1023BytesAndTeardownAsksNothing use 42. The prefix is the same apart from that number.

I'll add a small helper next to Connected and Refuse. It takes the FakeHighScoreServer and the player id, runs those four steps and returns the ServerConnection. Taking the player as a parameter covers both 9 and 42 without forcing one value. The request number, credentials and the 3 passed to Accepted stay fixed inside the helper, since every call site uses them unchanged. I considered making it a method on ServerConnection, or folding the ReadData check into Connected. I'm not doing either. Connected is also used by Refuse and probably by other tests that stop before accepting. Changing it would widen the blast radius beyond net-rank.

One subtlety is the EXPECT_EQ inside a helper. If it fails, it reports the helper's line instead of the caller's. That is acceptable here because the caller's own assertions still run afterward. I could wrap calls in SCOPED_TRACE, but the call sites are few and easy to tell apart. The assertion is EXPECT, not ASSERT, so a helper that returns a value is fine: a failure does not need to abort from a void function. Returning ServerConnection by value needs the type to be movable or eligible for copy elision. Connected already returns it by value the same way, so the helper follows that pattern.

Each call site becomes a single line. The lambdas in ExchangeRows take the server by reference, so I pass s. The fixture test passes *server_, matching how it called Connected before. Ordering matters: the helper has to finish the {10, 2} read before the caller sends ranks or destroys sessions. It does, because it returns only after the read. I also want to check for other copies of this prefix elsewhere in the file and convert them too, so it isn't left half-duplicated.

No behaviour under test changes, so no new test is needed. The existing rows and the log test already pin down what matters: the client's 10/2 request after acceptance, the ranks handling, the destroy and teardown logging, and the rule that the second answer is not asked early. Those should all pass exactly as before. If one starts failing, the helper has drifted from the inline sequence it replaces.